When long-running work outlives an early run of the exit callbacks (for example `atexit._run_exitfuncs()` or `atexit._clear()` called mid-work), the exit watch stays unregistered until the next release. The interpreter's real end then goes unnoticed. The watch should be restored at the work's interruption checks too.

Right now only `release_lock` calls `keep_watching_interpreter_exit`, before the lock is first released. That function may raise. If the registry is emptied while the work runs, `check_with_lock_taken_back` takes the lock back, runs `check()` and releases again without re-registering. The end that follows then finds no callback. I want the check to re-register too. But `check_with_lock_taken_back` is `noexcept` and a C++ exception cannot leave it. So I am making `keep_watching_interpreter_exit` `noexcept` and having it return false with the Python error left set. It catches only `ErrorAlreadySet`, so the error stays set.

At the check, a false return counts as "stop", like a raising handler, so the work ends with the exception pending. `release_lock` now turns a false return into a throw via `throw_error_already_set`, which probably comes from `binding/ref.hpp`. That keeps its old throwing behaviour. A test should run `atexit._run_exitfuncs()` during released work and check that the end is still detected.